The JPEG 2000 compression tool's fatal messages are inconsistent. Some start with the error text and put the file name at the end. Others start with a description, and each uses its own phrasing. That makes them hard to scan and to match in scripts. Every failure message should start with the file name, then a short fixed phrase ("cannot read DICOM file", "cannot compress", "cannot write DICOM file"), then the detail. Compressing a file in place, with the output path equal to the input path, also needs to work and leave a valid JPEG 2000 file behind.

Right now each failure in main reports its own way. A load failure prints status.text() followed by ": reading file: " and the input name. An encoding failure prints status text followed by ": encoding file: ". A write failure prints ": writing file: " followed by the output name. The checks for an already compressed input and for missing DCM_PixelData use free-form sentences that also put the path last. I want one shape: the path first, then "cannot read DICOM file", "cannot compress" or "cannot write DICOM file", then the reason. The transfer syntax cases become "transfer syntax X is already JPEG 2000" or "... is compressed, decompress it first". A missing pixel element becomes "no pixel data".

When canWriteXfer refuses after chooseRepresentation succeeds, the code builds its own condition with makeOFCondition(OFM_dcmdata, 18, ...). A hand-numbered code can clash with the library's own codes and needs explaining. EC_CannotChangeRepresentation expresses the same thing, so I use that. Its wording will differ from the old text, but the new prefix still makes the cause clear.

The in-place case is the less obvious part. loadFile may leave large element values unread and fetch them from the file later, probably including pixel data. saveAtomically writes to opt_ofname. If that is the same path as the input, any value still backed by the input file could be read only after the file has been replaced. Calling fileformat.loadAllDataIntoMemory() before saving removes that dependency. It costs memory for big files, but the codec has already produced the compressed representation in memory, so the extra cost is mostly the remaining unread elements. Doing it only when the two paths match would mean comparing paths reliably, which I would rather avoid.

The tests that match on the old message fragments must move to the new text: the j2k and RLE cases, the codec failure, the read and write failures. I'll add a case for a file with the pixel data element deleted, which should exit with 22 and report ": cannot compress: no pixel data". I'll also add an in-place run with the input and output both set to in.dcm. It should exit 0, reload with EXS_JPEG2000LosslessOnly, and have an encapsulated pixel sequence.